When a file is closed after reverse play while another file is still playing, closing it trims the heap immediately. That trim stalls every decoding thread, so the other file's playback stutters. The trim should wait until no file plays, and then it should still happen.

Today ReleaseReverse drops the reverse buffers, zeroes m_reverseBytes and calls SF_SOFT_BASE::CSFSystem::GiveBackFreedMemory straight away. It runs from Shutdown, so closing a file that played backward trims the heap no matter what other engines are doing. The trim blocks all decoding threads, which hurts any file still playing. I want each engine to report whether it is playing, and I want the trim owed on close to be deferred until the count of playing engines reaches zero. I'll give the engine a CPlayingEngines member, m_playing. Run sets it each loop to IsPlaying() && !ClockStands(). Shutdown clears it after the thread joins and before ReleaseReverse, so a closing engine doesn't count itself. ReleaseReverse then asks m_playing to give back freed memory, which either trims now or records the trim as owed.

The header needs the new include and member. CPlayingEngines itself still has to be written. It needs a shared, thread-safe count, an owed flag, and a way for the last engine that stops playing to pay the debt. It also needs a TrimsGiven counter so tests can observe trims. A standing clock counts as not playing. The test should close a backward-played file while another plays, check that no trim happened, then pause the other file and wait until exactly one trim is given.